Settings-file keys such as the font face and the schedule day count are read with hand-typed section names, key names and defaults in many places, including the schedule-notice dialog. A typo or a drifting default would go unnoticed. Each setting should be read consistently from one shared place.

In CDlgShowSchedule, setUpList reads the list font by calling AppProfile().getString with "FONT", "face" and the fallback "ＭＳ Ｐゴシック". showHeading reads the day count with getInt on "SETUP"/"schedule_day", falling back to 1. The settings dialog, startup code, main window and backup reminder repeat the same kind of literals. So I am moving every read behind named accessors in a common settings header and pointing all these callers at them.

One trap is the schedule day count. This dialog falls back to 1, but the settings dialog falls back to 7. A single baked-in default would quietly change one of them, so the accessor takes the fallback as a parameter and this dialog keeps passing 1. The font face fallback here is the same string the settings dialog uses, so a shared default for it should be fine.

Tests should check that each accessor reads the same section and key as before. They should check that a missing value gives the old fallback, and that the schedule day count honours whatever fallback the caller passes.